The service menu's sound test only offers the fixed built-in sample and music lists. The fighters' own samples and the stages' music tracks, which now come from the roster, never appear in it, so an operator cannot audition them. The sound test should step through the whole list the game actually uses, fighters' and stages' sounds included. The test of the sound test should then stop assuming that the last track is a particular file, because the last track now depends on the roster.

Today the sound test in the service menu wraps its choices with kSoundSampleCount and kMusicTrackCount. It plays, shows and announces entries taken straight from kSoundSamples and kMusicTracks. The roster entries now carry their own winSample, defeatSample and nameSample, plus a stageMusic per stage. So the menu's fixed arrays no longer cover everything the game plays.

The menu code should go through the combined list instead: GameSampleCount and GameSampleName for samples, GameTrackCount and GameTrackName for tracks. That list probably exists only after BuildRosterTables has run at start-up. I could instead keep appending stage names to the static kMusicTracks array, but then the roster and the menu would each keep their own copy of the same names.

The menu test, TheSoundTestPlaysEverySampleAndTrackByName, presses DOWN, LEFT, Z to wrap from the first track to the last one. It then expects a hard-coded end.mp3 with loop 1. With stage tracks joining the list, the last entry is whatever the roster contributes, so hard-coding it would break whenever the roster changes. Instead, the test should call BuildRosterTables itself, as the cabinet does at start, and then read GameTrackName(GameTrackCount() - 1). The music event at frame 60 should be checked against that name with loop 1.

The test needs the sound_names and roster headers for this. The smack3.wav check stays as it is, since the samples keep their own order at the front and its key presses do not change. The volume check and the stop-music check also stay unchanged.